When linking a photo to an employee record, the file picker only offers bitmap (*.bmp) files, so staff whose photos are JPEG or PNG can't choose them without converting first. The picker should accept common image formats while still offering the bitmap choice.

Right now btnlinkpicClick checks that a row is selected, then opens a QFileDialog titled with the employee's name. It starts in ProgramDir() and has one filter, "位图文件(*.bmp)", so any other picture type is hidden from the user. The comment I'm adding says the picture is stored as it is, and nothing here converts the format. So the single filter is the only thing blocking other formats. I still need to confirm that whatever reads the stored photo back can handle non-bitmap data.

Widening the one string to a long list of patterns would work for this dialog alone, but other pickers probably want the same list. So I'm moving it into a helper, ImageFileFilters, that takes the bitmap filter as an extra entry and builds the full filter string. I'm keeping setDefaultSuffix("bmp") as it is. A test should check that the filter list the dialog gets includes the bitmap entry along with the common image types.